The session bus check's `answers` helper manages its D-Bus messages by hand, with paired unref calls on every exit and a nested success branch just to reach the cleanup. That is fragile: any new early return risks leaking a message or unreffing it twice. The helper should release the call and the reply on every path without explicit bookkeeping, keep its current behaviour, and read as a straight sequence of early returns.

Right now `answers` builds a method call to the bus daemon and returns false if that fails. If a name is given it appends it as a string argument, and only when there is no name or the append succeeds does it send the call with `dbus_connection_send_with_reply_and_block`. After that it unrefs the call, checks whether the reply is a method return, unrefs the reply if there is one, and returns the result. The nesting exists only so control reaches the shared cleanup at the bottom, and `reply` has to start as nullptr so the failed-append path is still valid. Since the project probably already has an owning handle template in `handles/owned.h`, I'll alias `handles::Owned<DBusMessage, dbus_message_unref>` as `Message` and let its destructor do the unrefs. A custom QScopedPointer deleter or a hand-rolled guard would also work, but reusing the shared helper keeps ownership handling the same across the codebase.

With ownership handled for me, a failed append can just return false, and the send happens unconditionally after that. I need to confirm that `Owned` converts to bool, that a null handle is never passed to the unref function, and that `get()` exposes the raw pointer. The DBusError is still initialised and freed around the send exactly as before. The return value should not change: true only for a non-null reply of type `DBUS_MESSAGE_TYPE_METHOD_RETURN`. A test should cover the true case on a live bus, the false case for an error reply or a timeout, and the name and no-name call shapes.